Reading, locking and rewriting a file currently start from its path each time, so each step walks the folders and follows links separately. If a folder or link on the way changes between steps, the lock, the read and the rewrite can end up in different folders. I want the folder reached once, and every later step done in that same folder, so that one save acts on one place from start to finish.

Today this header offers mayFollowLink, followLinks and resolveLinks. mayFollowLink applies the kernel's protected-links rule: in a sticky folder that others may write, a link is followed only if its owner is this process's user or the folder's owner. followLinks and resolveLinks follow chains of links up to 40. readRegularFile calls stat on the path and then opens it. Every caller turns a path into a file this way, and each call walks the path again, so there is nothing that ties the lock, the read and the rewrite to a single folder.

My plan is to walk once, keep the reached folder open as a descriptor, and do everything relative to it. The walk itself and ReachedName come from FolderWalk.h, so I am dropping the link-following declarations here. Their callers probably move to the walk, but each one still needs checking. I am adding a readRegularFile overload that takes a ReachedName. Both overloads share a helper that uses fstatat on a folder descriptor, or on AT_FDCWD for a plain path. The reached form passes AT_SYMLINK_NOFOLLOW, so a link under the name counts as no regular file. A missing name is still reported as Missing when fstatat on folderOf(name) relative to that descriptor finds a folder.

Other code has to follow. AtomicFile works with names inside a folder descriptor. It compares folders by st_dev and st_ino. For extended attributes it reaches the open file through /proc/self/fd and falls back to the walked path when /proc is not mounted. rewriteFile takes a reached name, and list saving reaches the folder once. Tests should pin down four things: a link at the reached name is refused as not regular, a missing name reads as Missing, the path overload behaves as before, and a rewrite lands in the reached folder.